When unitary synthesis handles a one- or two-qubit block, it first builds the block's unitary as a general dynamically sized matrix and only afterwards converts it to fixed 4×4 storage. That round trip is wasted work on a very hot path. Two-qubit synthesis should accept a fixed-size matrix directly, and its results must not change.

Today `detail::two_qubit_unitary_to_basis` takes a `Matrix` and returns early when `matrix_utils::is_identity(U, 1e-10)` holds. Otherwise it converts the matrix with `fixed::from_matrix<4>` and runs the direct-gate loop and the rest of the synthesis on `Mat4`. The caller in `remembered_synthesis` goes through `compute_block_unitary`, which produces the dynamic `Matrix`. For one- and two-qubit blocks I want that caller to build a fixed-size unitary and pass it straight in.

So I'm adding a `Mat4` overload. It does the same identity check at the same 1e-10 tolerance, using `fixed::is_identity`. I'm moving the body into a shared `two_qubit_non_identity_to_basis` so both overloads reach identical code and nothing is duplicated. The `Matrix` overload stays as it is for `synthesize_block` and for blocks of three or more qubits. Its early return stays ahead of the conversion, so identity input is never converted. `fixed::is_identity` needs checking to confirm it compares the same way as the matrix version. A test should confirm that both overloads emit the same gates for random and near-identity unitaries.